A journal rewrite that runs out of disk space can install a cut-off journal over the good one: its atomic save is buffered, and a short write at the end goes unnoticed. A full disk should fail the save and leave the old journal untouched, as the settings store and string-list saves already do.

The registry store and TStrings::SaveToFile each open a QSaveFile with WriteOnly | Unbuffered. Each carries the same comment: a buffered save file commits a short write, such as on a full disk, as if it had succeeded. RewriteJournal opens its QSaveFile with plain WriteOnly, so it lacks that protection. I could add the flag there as well. But a third copy of the same flag-and-comment workaround would make it easy to miss in the next place that needs an atomic save. Instead I'll put the open in one small shared class, TSaveFile, with an OpenForWriting call. All three callers then use it and drop their QSaveFile include. Their checks of write length and commit result, and their error messages built from errorString, stay as they are.

The journal is written one block at a time, so each block's write result probably needs checking too; I'll confirm that. The test caps file size at half the journal, makes the journal longer, and expects SaveDataFile to throw EInOutError. It then checks that the journal bytes are unchanged and that no temporary file is left in the folder.